The archive listing, in both its plain-text and JSON output, always shows an entry's modification time from the stored DOS date/time. That value has two-second resolution. Archives can now carry an exact timestamp for an entry, and extraction probably gives the file that exact time. So the listing can disagree with what extraction actually produces. The listing should show the exact time whenever the archive holds one and fall back to the DOS time otherwise. A stored time of 0, as on folders, should still appear as no time: "-" in text and null in JSON.

Today `listedEntry` copies `entry.record.fileTime` into `ListedEntry::dosTime`. Every output path, `printEntryLines` and `printEntryJson` by way of `modifiedJson`, then hands that raw DOS value to `isoTime`. `isoTime` treats 0 as "no time", converts the rest with `fromDosDateTime`, formats it in local time with `localtime_r` and `strftime`, and returns nullopt if the conversion fails. Because the DOS value is the only input, the listing cannot reflect an entry's `exact` time even when the archive records one.

The problem is that the DOS time is decoded too late, inside the formatter. I plan to make `ListedEntry` carry the time the extracted file would end up with, as `std::optional<std::time_t> modified`. `listedEntry` makes the choice once: if `entry.exact` is present it uses `exact->seconds` cast to `time_t`; otherwise, if `record.fileTime` is nonzero, it uses `fromDosDateTime`; otherwise it leaves the value empty. `isoTime` then takes that optional and only formats it. I considered keeping `dosTime` in the struct and adding an exact field next to it. I decided against that, because both printers and the JSON helper would then each repeat the same precedence rule. One decided value keeps them consistent. The header's struct field changes to the optional, gains the `<ctime>` and `<optional>` includes, and its comment notes what an empty value means. The declaration of `listedEntry` should also say that the exact time wins.

There are a few edge cases. The exact time is used even when the DOS time is 0, so a folder with an exact time now shows a date. That matches extraction, which now gives a folder it creates its recorded time. An exact time of 0 seconds is a real value, the epoch, and should print rather than collapse to "-"; the optional makes that distinction possible. Fractional parts of the exact time, if any, are dropped, because the format stops at whole seconds. A `localtime_r` failure still yields no time.

Tests should pin several cases. An entry with an exact time whose DOS time differs (for example, an odd second) should list the exact second in both text and JSON output. An entry without an exact time should still show the DOS-derived time. A folder with fileTime 0 and no exact time should show "-" in text and null in JSON. Other users of `ListedEntry::dosTime` elsewhere in the project probably need a look too, since that field is going away.